The mapping from a joypad's raw state to the game's pad-state bits cannot be tested without real hardware. It lives inside the SDL-backed reader, and it is written twice, once for game controllers and once for plain joysticks. So the dead-zone threshold, the hat directions and the button numbering can drift apart between the two paths, and none of it is checked by the test suite. I want that translation pinned down by unit tests that run in headless builds, and I want both device kinds to be guaranteed the same mapping.

Today JoypadState in the kit backend reads either an SDL_GameController or an SDL_Joystick and builds the pad bits inline. The controller branch checks the d-pad buttons or the left stick against a file-local STICK_THRESHOLD of 16000 for the four directions. It maps A, B, X, Y, the shoulders, Start and Back to buttons 1..10, leaving slots 6 and 7 to the triggers. The joystick branch repeats the direction logic with SDL_HAT_* bits and axes 0 and 1, then takes the first ten raw buttons. The logic is duplicated, and it sits where a test cannot reach it without a device attached.

My plan is to split reading from mapping. Each branch only fills a common shape: ten button bytes, a stick x and y, and a hat bitmask. A single pure function then turns that shape into bits. I'll declare it in the kit's internal header as KitPadBits, next to the KitVirtualNow declaration, so the test file can include that header and call it directly. The threshold moves there too, as KIT_STICK_THRESHOLD, along with hat constants KIT_HAT_UP/RIGHT/DOWN/LEFT (1, 2, 4, 8). That keeps SDL out of the header, so tests don't need SDL headers. To keep joystick hats passable straight through, the backend file gets a static_assert that these constants equal SDL's hat values. I considered translating hat bits by hand instead, but the assert costs nothing and catches any mismatch at compile time.

I could have had the controller path synthesise a hat from its d-pad buttons or test them separately. Folding them into the hat mask means one set of direction rules for both devices, which is the whole point. The triggers become buttons[6] and buttons[7] by comparing the trigger axis against the same threshold, as before. The controller's -1 slots simply stay zero in the zero-initialised array.

Edge cases matter. With neither controller nor joystick, the function must still return 0, so I return early rather than feed zeros through. The result would be the same, but the early return makes the intent explicit. The joystick hat default changes from SDL_HAT_CENTERED to 0, which is the same value. Joysticks with fewer than ten buttons leave the rest zero, and ones with no axes or hats read neutral. The comparisons stay strict: y > threshold is down, y < -threshold is up, and the same holds for x. So a value of exactly 16000 reads neutral, and anything under the threshold is a resting stick. Opposite hat bits could in principle set both directions, and that behaviour is unchanged.

Nothing else in the backend should need to change. The KitPadBits definition goes outside the anonymous namespace so it has external linkage matching the header declaration.

The test should pin the mapping itself. Button indices 0, 3, 8 and 9 should give 0x10, 0x80, 0x1000 and 0x2000, which confirms PAD_BIT_BUTTON1 << i. Hat up gives 0x8, and hat down|left gives 0x3. Full-scale stick values give right 0x4 and left 0x2, while ±20000 on y gives up and down. 15000/-15000 must read as zero, showing a resting stick is neutral, and an all-zero input must give zero. Finally, all ten buttons pressed should equal PAD_BUTTON_MASK, so the button range and the mask agree.